A drawing's measures say how much of its ink lies along the reference's outlines, but not how much of those outlines was actually drawn. So a few careful strokes on one part look as good as a full drawing. The measures should also report that coverage.

Today `TMeasures` holds the aspect error, the tilt, `AgreementPct`, `ChancePct`, the `Frame` that lays the drawing on the reference, and a defaulted `operator==`. The comments on the two percentages no longer match the measuring. Agreement is now counted within 0.8 % of the side of a reference outline, not 1.5 % of an edge. Chance is the best fit over other pictures, not the drawing moved off its fit. I am correcting both comments and adding `CoveragePct`: the share of the reference's outlines that lies within 0.8 % of the side of the ink. I place it after `Frame`. Being a plain double, it is picked up by the defaulted equality with no extra work. Any brace-initialization of `TMeasures` elsewhere still needs a look, because a new member changes aggregate order.

The evidence already feeds the coverage check that decides whether a drawing is measured. I am splitting `MeasureDrawing` into evidence and a new `MeasuresOf`, which copies `evidence.CoveragePct` across. A new `Measure::WhyNot` explains each refusal: no lines in the drawing or no outlines in the reference, too little of the ink on the outlines, too little of the outlines drawn, the ink fitting other pictures as well, or the aspect and tilt not settling on one answer. A command-line measure command prints these. Wherever `TMeasures` is stored or shown in history probably needs the new field too. A test should check that `MeasuresOf` carries the coverage unchanged and returns nothing when `Trusted` fails. It should also check that `WhyNot` gives each reason in that order and is empty for a trusted drawing.